The OpenCL JND filter's host code decides per GPU vendor how the input plane is allocated, which memory each kernel argument gets, at which argument index, and what global work size each of the three conv kernels runs over. These decisions are hard-coded in branches on the Qualcomm and Imagination variants, spread across several functions. Nothing ties them to the kernel sources, so a reordered parameter or a new variant can silently bind the wrong object. I want each variant's layout described in one place that the host follows and that a test can check against the kernel text.

Today `setUpGeometry` does nearly everything by hand. It builds the input plane: an imported buffer on ARM import, a plain buffer for non-Qualcomm devices, and for Qualcomm an RGBA texel image with a padded host copy when the width is not a multiple of four. It then creates the intermediates and the output, and binds each of the three kernels' arguments one by one with literal indices. `GlobalSizesFor` switches on the variant, and only for Imagination does `setUpGeometry` set conv1's fixed local size to 8 by 4. The same vendor knowledge leaks into `update_net_paras`, which assumes weights sit at index 2. `bindImportedInput` assumes index 0 and `bindImportedOutput` assumes index 1 on conv3. `process` and `PlanForDevice` test `kQualcomm` directly. The file-local `kQualcommVendor` and `kImaginationVendor` constants are probably leftovers from earlier vendor handling.

The real problem is that these indices and sizes are facts about the kernel source, yet they are restated in host code with no shared definition. The code already suggests one fix: add more `if (variant == ...)` branches. That grows the problem. Instead I'll lean on a per-variant descriptor: `VariantDesc(variant)` returns a `JndVariantDesc` carrying the input form, whether kernels write buffers, pixels covered per work item for each kernel, conv1's local size, and each kernel's ordered argument list terminated by `JndArg::kEnd`. `JndDevicePlan` holds a pointer to that row, defaulting to the generic one, and `PlanForDevice` fills it from `VariantForVendor`. Buffer writes then come from `desc->writesBuffers || bufferOut`.

In the filter, a `setArgument(kernel, index, arg)` switch maps each symbolic argument to the object it names. Intermediates that a kernel writes resolve to the buffer when they sit over buffers and to the image otherwise. That matches the old rule of `qualcomm || bufferOut`, now in `intermediatesOverBuffers`. `setUpGeometry` loops over the kernels and arguments, then calls `SetArgs(-1)` and sets the global size. I'll split input and output creation into `setUpInput` and `setUpOutput`. `setUpInput` returns false only when allocating the padded copy throws `bad_alloc`; device failures still go into `*ok`, as before. The rebinding paths look up the index with `ArgIndex`. The imported input goes to conv1's buffer slot if one exists, otherwise to its image slot, which keeps the old index-0 behaviour on current layouts.

`GlobalSizesFor` becomes `CeilDiv(w, ppi[k][0])` by `CeilDiv(h, ppi[k][1])`. I need to check the table reproduces every old size. Generic conv1 was w/4 by h. Imagination conv1 was w by h. conv2 was half by half everywhere. Qualcomm conv3 was w by h/4, and other variants' conv3 was half by half. Qualcomm conv1 used `QualcommInputTexels(w)`, which I expect equals w/4 rounded up. If it doesn't, this is a behaviour change, and it needs a look before relying on the table. A `conv1Local[0]` of zero means no fixed local size.

Edge cases: widths not divisible by the per-item coverage rely on rounding up, as before. `process` now tests the input form `kTexelImage` rather than the vendor, so the padded-copy upload still runs only for texel inputs. The ARM import path bypasses the input-form switch entirely, as it did. The declarations of the new private helpers and the `desc` field go into the header.

A test should parse each variant's kernel signatures from `JndVariantSource` and compare them with the descriptor. The argument counts must match. Image arguments must land on `image2d_t` parameters, `kWeights` on the `weight_bias` parameter, and the extent values (width, height, stride, row lengths) on `int` parameters. It should also check that `desc.variant` round-trips for all three variants. That pins the host layout to the kernel text, so reordering a parameter fails the test instead of the device.